A deck may number its nodes and bars below 0 (NOEUD -1, BARRE -1), but a RESU item that names one of them is refused in a strict block and dropped in a lenient view, because any negative selector id counts as naming nothing. A negative id on NOEUD, APPUI or BARRE should select what it names, as a positive id does. It should be refused (strict) or left out with a note (lenient) only when no such node or bar exists. CABLE, MODE and FLAMBEMENT ids are never negative and should stay refused, with a message that says so.

Today `unusable_selector` looks at every value of an item's list. If any value rounds below 0 with `rounded_id`, it returns "… names no id (a RESU selector takes ids from 0 up)". `process_resu_line` throws that as a malformed resu, and `process_resu_conv_line` records it as a note and drops the item. The check never looks at the model, so node -1, which the deck defines, can't be printed at all. That is the bug: a negative id is only meaningless for kinds whose ids really cannot be negative.

I'll split the check by item kind. For CABLE, MODE and FLAMBEMENT, a negative id is still refused at once, in both modes, now with "X -1 names no id (a X id is never negative)". For NOEUD and APPUI, a negative id must name a node of the model; for BARRE, a bar. The value is rounded the way the selector rounds it, not truncated the way a NOEUD definition truncates. So -1.4 selects node -1 and -1.5 does not. Ranges are expanded, so "NOEUD -7 A -6" reports -6 when only -7 exists. In a strict block the model as it stands is the model the FIN evaluates, because no node or bar is defined inside a strict block. So `refused_resu_id` can check at the line and report the first negative id that names nothing, e.g. "NOEUD -2 names no node of the model".

Lenient views are harder. A RESU block may come before the nodes and bars it names, and bars can still be dropped later by the reference check. So at the line, `keep_resu_view_item` only drops the kinds that never show negatives. For a node or bar item it records a pending entry: the view's position, the item's position, the line, the upper-case word, whether it is about bars, and the negative values as written. A new end step, `check_resu_view_ids`, runs after `check_references` in `kEndSteps`, which grows to 19. It drops each item whose id names nothing, with a note naming its original line. Because it runs after the reference check, a bar like BARRE -5 with a missing node is already gone and counts as naming nothing. A node defined after the block, like -7, counts as found.

Removing items at the end shifts positions. Several pending entries may hit the same view, so I must remove without invalidating the recorded indices, for example from the back, and keep the survivors in order. Notes for immediate refusals stay where they are raised. The end-of-deck notes come after the reference-check notes, in deck order. Duplicates in a list stay in the selector as written, e.g. {2,-1,2,-1}; the printed tables show each row once. The `selector_follows` comment no longer says the list refuses a negative id. The `number_text.hpp` includes are probably unused once `unusable_selector` goes, and need a look.

A strict-only check with a lenient wait would have been simpler if I reused the strict path at the line. But the lenient model isn't whole there, and checking early would wrongly drop views that come before the frame. Allowing any negative through unchecked would print empty tables silently, which is worse than a note.

The tests should pin down a shared frame with node -1 and bar -1. For each item, the strict output's printed row ids (or the exact error at its line) should match the lenient selector (or the exact "-- the item is left out" note), including the rounding and range cases. A second test should pin items dropped at the end: the rest of each view stays in order, the view's source is kept, and the full note sequence is checked, including a bar dropped by the reference check.